The test suite has grown heavy. Several tests check the same thing more than once, and short helper record types are spread over many lines. This makes the files slow to read and costly to maintain. In the bot-invariant table test, some broken-state cases look like repeats of neighbours that already prove the same report. I want those overlapping cases dropped and the small case record written compactly. Every distinct kind of broken state must still be covered, and the checker's behaviour must not change.

CatchEveryKindOfBrokenState runs a table. Each entry has a name, a lambda that breaks a Form1 in one way, and a piece of text the invariant report must contain. An empty expected text means nothing is broken. The Case struct takes five lines, and its only comment is a trailing note on `expected`. I plan to write it on one line, with that note moved to a comment above it. The same compact style is going into the sibling test files, so this one should match.

For the table, I am looking for entries that add no coverage. "rank without a suit" puts an Empty face with rank "7" on cell 47 and expects "cell 47". "joker with a rank" and "bad rank" already hit that same cell-47 card check with other bad faces and ranks, so I judge it probably redundant. "joker weight 1" and "unboosted weight 100" both poke JokerWeight. The out-of-range weight check is already exercised by "pig weight 11", and the other state fields each get one out-of-range case. I drop all three. Before I do, I still need to look at whether the checker handles JokerWeight through a separate path that only these cases reach. If it does, I keep one of them.

Nothing in the production code changes. The remaining cases keep their names, lambdas and expected fragments exactly as they are. Two things should still hold afterwards. Every clean case, the falling pair and the suspended state, must report nothing. Every broken case must produce a report containing its fragment. The test must still compile and pass with std::function in the one-line struct, so the existing include of functional stays.